The character file's list of animation clips is kept by hand. It is a plain vector, and only a header comment records that there should be 20 clips and 198 frames. Nothing checks that the clips' frame counts add up to the file's keyframe total, or that each clip lines up with its row of the animation ranges. An edit to either table can drift silently. Such a mismatch should fail the build instead of showing up as wrong frames at run time.

Right now ANIMATION_CLIPS is a `const std::vector<AnimationClip>`, so nothing can be checked about it at compile time. The header comment states the counts as numbers (20 runs, 198 frames), and nothing keeps those in step with KEYFRAME_COUNT or animationRanges. I want the list to be a constexpr `std::array` whose size is ANIMATION_CLIP_COUNT. I define that constant in the header as ANIMATION_RANGE_COUNT - 1, because the last range row sits one frame past the file and has no clip. Then I can write two static_asserts in an anonymous namespace. One checks that the frame counts sum to KEYFRAME_COUNT. The other walks the clips in order and checks that each clip's first and last frame match its animationRanges row exactly.

A unit test could do the same checks, but a compile-time check can't be skipped and costs nothing at run time. The header now needs `<array>` and ShowFacts.h, which is presumably where the range and keyframe constants come from. Those, and animationRanges, must be usable in constant expressions, and I still need to confirm that they are. The brace initializer needs an extra pair of braces for the array. The comment should name the constants instead of fixed numbers. Callers that use `.size()` or range-for keep working, but any code that relies on vector-only behaviour still needs a look. Because the checks run at compile time, the build itself acts as the test.